When a Monte Carlo run started from the tool's window finishes, the user gets no clear word on how it went. The main window's status line should say so: after a normal end it should report how many alternatives finished and how many failed, for example "Monte Carlo run done: 3 alternatives finished, none failed.", and after a cancel it should say the run was cancelled and how many alternatives finished. After a successful run the gauges should stay full at 100% instead of being cleared. The window tests should check all of this.

Today a run from the Monte Carlo window updates the gauges (690, 691, 692) while it runs. The tests already check progress text such as "33%" and "66%", and they check that after a cancelled held run the gauge reads "__________ 0% ___________". Nothing tells the main window how the run ended. A user who looks away from the tool's gauges cannot tell whether every alternative finished, some failed, or the run was cancelled. The application already has a place for short messages like this, the status line reached through the notify handlers in engine/notify.h. The run-end path in the tool should send a summary there.

I want to send the summary through the existing status_line handler and not build a new message box or label in the tool. A dialog would block a batch-like flow and would need clicking through in tests. The status line is the app's usual channel and the tests can capture it. The wording should be "Monte Carlo run done: N alternatives finished, none failed." on success. On a cancel it should start "Monte Carlo run cancelled: 0 alternatives finished," and may go on with the failure part. Whether the success gauges currently reset to 0% or stay full needs a look. The new test asserts "+++++++++ 100% ++++++++++" on all three gauges, so the end-of-run code probably has to leave them full when the run was not cancelled. The cancel path should keep the 0% reset, and the count in field 762 should show the finished total, "3" here.

For the tests, SetUp swaps in a handler set whose status_line pushes into a static statusTexts vector. I take the current handlers by installing an empty set, keep them in handlersWere, then reinstall them with status_line replaced. TearDown restores handlersWere, so other tests see no leak. The handler guards against a null text pointer. statusTexts is cleared per test, and I assert on back() so that earlier status messages during the run do not matter.

The tests should check the exact done message and the full gauges after the three-alternative run. They should check the prefix of the cancelled message with rfind(..., 0), because the tail may name failures. They should also check that the finished count reads "3". I also take a screenshot of the tool after the run for review.